The daemon does no sign-in of its own. It trusts user and role header fields that a front server is supposed to set, and any client that reaches it directly is treated as the socket itself with full access. I want the daemon to decide who is calling. Browsers should sign in through a page and get a session cookie. Scripts should be able to send credentials with each request. Pages requested without a caller should lead to the sign-in page, and there should be a way to sign out and to ask who is signed in. The daemon should then work without a front server in front of it.

Today `process_request` knows three routes. `BadMethod` gets a 400. `File` goes straight to `send_file`. `Endpoint` calls `send_kxr_response`, which passes `CallerOf(req)` into `AnswerEndpoint`. That caller is built from the X-Kxr-User, X-Kxr-Role and X-Kxr-Client fields. When the user and role fields are missing, the caller counts as on the socket itself and gets full access. Files are never checked at all. The whole idea of who is calling lives in fields another process sets, so the daemon has no sign-in, no session and no sign-out. That is the gap.

I'll pass a `KxrAccess::AccessGate` into the worker by reference, next to the document root. Both outlive the worker, and there should be one gate for all workers, because a session made on one connection has to be known on the next. The worker should not parse cookies or credentials itself. Instead `facts_of` gathers what the request offers: the peer taken once in `serve` from the fd, every Cookie value, every Authorization value, and the client field with its count and first value. The gate then rules on those facts. Collecting every repeated field, rather than only the first, leaves the gate free to refuse an ambiguous request. The clock is passed in as `steady_clock::now()` so that session expiry can be tested.

Routing gets three more routes: `SignIn` and `SignOut`, for POST only, and `Session`, for the session document. The endpoint keeps priority because it is matched before the new routes. Sign-in, sign-out and the bad-method answer are handled before the gate is asked. Files named in `kPublicFiles` are also served before the gate, since the sign-in page and what it needs must load without a caller. Everything else falls through to `Identify`. When there is a caller, the endpoint, the session document or the file is served for that caller. `send_kxr_response` now takes the caller from the gate instead of calling `CallerOf`, which goes away with the old header fields.

Refusal depends on what was asked for. A page request gets a 303 to the sign-in page under the same prefix as the target, so a prefixed setup stays under its prefix. The endpoint and the session document get a 401. The challenge there matters. A plain Basic challenge makes a browser open its own password dialog. When the gate reports that the request carried a session that has since ended, I send a Session challenge instead, so the page's script can take the user to the sign-in page. A failed sign-in is a 403 through `send_bad_response`. A successful one sets the cookie with HTTPS-only, HttpOnly, SameSite=Strict and Path=/, and answers with the session document. Sign-out always ends what the gate finds and clears the cookie with Max-Age=0.

To carry Location, WWW-Authenticate and Set-Cookie, `send_response` gains an initializer list of extra field pairs that defaults to empty, so existing callers don't change. The values are string views. The strings behind them must live until `set` copies them, and locals in the caller do. The header needs the gate include, the new declarations, and `<initializer_list>` and `<utility>`. Every place that constructs a worker needs to pass the gate. That probably includes the listener or the main setup, and it still needs a look.

Tests should pin down a few things. Public files load with no credentials, and other files redirect with 303 to the prefixed sign-in page. The endpoint without a caller gets a 401 with Basic, and with an ended session it gets a 401 with Session. Sign-in sets a cookie carrying exactly those attributes, and a bad form gets a 403. Sign-out clears the cookie. GET on the sign-in path does not route to `SignIn`. A request that repeats Cookie or Authorization fields should reach the gate with all of its values.